Exported EX5/7 waves today carry each SoundFont sample exactly as stored, with the zone's fine tune alone. Samples at other rates, or with their own pitch corrections, come out off-pitch on the keyboard. Exports should become 44.1 kHz with the corrections folded into the fine tune, and users who need it can still ask for the old as-stored output with `--as-stored`. Users also need a `report` command that tells them beforehand what an export does to an instrument, or to every instrument. It should show sizes, warnings, and whether each one is ok, changed or refused, with JSON as an option.

At the moment this file's usage text lists tree, info, two forms of export, and details, and the command map dispatches only those names to their Run functions. The export path now converts samples and folds each sample's tuning correction into the entry's fine tune, through a SampleConversion and an unclamped fine-tune byte. That gives users two new things to reach: the `--as-stored` switch on both export forms, and a `report` command. Here I only have to say this in kUsage and register "report" → RunReport beside the other commands. The parsing of `--as-stored` and `--json` probably belongs in RunReport and RunExport themselves.

In the usage I describe export's new default: 44.1 kHz, with pitch corrections in the fine tune. For report I list its one-line-per-instrument columns and the ok/changed/refused verdict. ParseInstrumentNumber moves out of the anonymous namespace so report can share it. A test should check that "report" dispatches and that the usage text names both options.